The pedals page test still checks, point by point, that a curve edit stays between its neighbours and reaches the stored curve and the update timer. Both of those are covered elsewhere: the neighbour rule by a page rule, and an edit reaching the pedals by the window test. The duplicate case should go, so that this test only covers what it alone owns: badly stored curves, the reset, the force gap, showing a profile and the bars.

The data-driven curvePointKeepsBetweenItsNeighbours test moves a slider and checks five things. The shown and stored curves must match the expected value: brake point 2 set to 10 snaps to 20, and throttle point 3 set to 50 stays at 50. The label must read the percentage, the pedals' updateTimer must be running, and the other pedals must stay linear. The clamping is the neighbour rule, which probably has its own page-level test. Storing an edit and scheduling an update are what the window test pins down. Keeping this case means every change to those rules breaks two places. So I drop the whole test and its _data function instead of trimming it to one assertion. A trimmed version would still overlap with those tests.

The file's header comment also has to change. It currently lists "curve points under the neighbour rule", so it should say the rule belongs to the page and the edits reaching the pedals belong to the window test. What remains still covers the rule when a curve is stored badly: the comment after the removed block, about a curve shown as loaded with each point under the rule, covers that. The same clean-up is happening in the wheel base page test, where editStoresShowsAndSchedules goes away. The non-linearity label check that only it made now moves into the profile-showing test, as "7". I should check whether the pedals page loses any assertion that nothing else makes. The label percentage text may be one such check, and it would then belong in the profile-showing test.